The download command keeps its counter, which decides whether the delete question is asked, in process-wide state. The last unzip result is also process-wide. Every test has to remember to reset that state, and any two windows in one process would share it. Both values should belong to the main window the command runs against, so each window starts fresh and tests need no reset.

Today the download code holds a file-local `counter` that starts at 1, read through `downloadCounter()` and put back by `resetDownloadCounterForTests()`. It is 1 at start, 0 right after the command creates the local folder, and one more after each transfer; the delete question is asked only while it is 1 or more. Being global, it leaks between commands in one process, so the test fixtures call the reset in `SetUp` and before the steps run. I want the counter to live with the window instead: `downloadFiles` already takes a `MainWindowPort&`, so I bind `int& counter` to `window.counters().downloads` at the top and leave the loop body as it is. The unzip side's `lastUnzipResult` moves the same way, so its tests read `window.counts.lastUnzipResult` on the test window.

The default value of the per-window download field matters. It has to start at 1, or the first download on a fresh window would skip the delete question. The accessor and reset function go away with their declarations. Tests then assert `window.counts.downloads`. After a folder is created and the command reruns, the count should be 1. The next download should ask the delete question again and bring it to 2. The steps test's vanish settings and comment also need a look, since how often the mailbox is listed before QLM0102.ZIP disappears is now expected to differ.